A COMMIT can hang with no end. On PostgreSQL with a synchronous standby that never answers, or on a MariaDB/MySQL cluster that has lost its quorum, the save blocks even when TAVRIX_QUERY_TIMEOUT is set, because the timeout only covers ordinary statements. The COMMIT should also give up once that timeout passes. The connection should then be dropped, and the log should say plainly that the outcome is unknown. Separately, when connecting to the driver fails, the ERROR log shows only "Connecting to driver failed". It should also give the driver's own reason.

Today CommitOrRollBack ends the transaction with SQLEndTran on the connection handle. If that fails, it prints diagnostics, rolls back and logs kRolledBack. If it succeeds, it runs the checks for a connection that died and then turns automatic commit back on. The query timeout is stored in the native handle and applied to statements through BoundStatementsOnServer. SQLEndTran is not a statement, so nothing bounds it and nothing can cancel it. A server that waits for a standby or a quorum keeps the caller blocked for as long as it waits.

The only cancel ODBC offers is SQLCancel, and it works on a statement handle. So for servers whose drivers accept COMMIT as an SQL statement and honour SQLCancel on it, I send COMMIT through SQLExecDirect on a freshly allocated statement. A watchdog thread waits on a condition variable for up to queryTimeout seconds. If the COMMIT has not returned by then, the watchdog marks it cancelled and calls SQLCancel. Those servers are PostgreSQL, MariaDB and MySQL. I detect them once at connect time from SQL_DBMS_NAME and keep the answer in the new commitStatement field next to fetch. SQLEndTran stays in place for every other server and whenever no timeout is set. I could have given every statement an attribute-based timeout, but that cannot reach SQLEndTran, so the statement form is the only route to a bounded COMMIT.

A cancelled COMMIT may or may not have been applied. I treat it like a COMMIT whose answer was lost. I set connection->lost so the connection is never reused. I log that there was no answer within TAVRIX_QUERY_TIMEOUT and that the outcome is unknown, naming the connection (or "(unnamed)"), and return 0. I do not roll back, since a rollback would mean nothing here. There is a race: the watchdog can fire just as a successful COMMIT returns. Because cancelled is checked after the watchdog is joined and before r, that case still counts as unknown. That is conservative and matches a lost answer. The code that settles lost COMMITs (CommittedDespiteLoss, now a three-way verdict, and the detection of an UPDATE already written with the next version) then decides what the save actually achieved.

If the statement COMMIT fails without being cancelled, I record the diagnostics and call NoteLoss. If that marks the connection lost, I log that the answer was lost with the connection and return 0. Otherwise I roll back and reset as the existing path does. If the statement cannot be allocated at all, the COMMIT is reported as not committed and the connection is not marked lost, so that case also goes through rollback. The post-success work, meaning the dead-connection check and restoring automatic commit, moves into FinishCommit so both paths share it. Whether each driver's own notion of the open transaction agrees after an SQL-level COMMIT in manual-commit mode probably still needs a look. FinishCommit still restores autocommit through the same calls as before, but that needs checking against a real psqlODBC and a real MariaDB driver.

The connect failure is a smaller fix. LogDriverMessages probably logs below ERROR, so an operator reading at ERROR sees only "Connecting to driver failed". I read the first diagnostic record on the connection handle and log its state, native code and message as an "ODBC error" line before the existing call.

Tests should pin down the following. On a PostgreSQL setup whose synchronous standby is absent, with a small timeout, the save returns after roughly the timeout, the connection is marked lost, and the "had no answer" line appears. With no timeout, or on a server outside the three, the SQLEndTran path behaves as before. An ordinary successful COMMIT on the statement path still restores autocommit. A failing connect logs the ODBC error line at ERROR.